When dragging a slider or knob, any movement short of a whole step is thrown away each time the value changes. The same total pointer travel then gives a different number of steps depending on how the moves arrive. Each step should take the same pointer distance, whether moves come finely or coarsely.

Today `DragTo` divides the travel since `pressPoint` by `kDragStep`. If that gives zero it returns and leaves `pressPoint` alone, so small moves add up. Once at least one step is applied, though, `PutCursorOnCentre` recentres the cursor and `pressPoint` becomes that centre, so the remainder of the division is lost. For example, a move of one and a half steps applies one step and drops the half. The step count therefore depends on how the moves are split up. I keep the remainder by shifting `pressPoint` after recentring so the leftover travel counts towards the next step. I prefer this to adding a separate accumulator because `pressPoint` already does that job.

The direction matters. The slider measures upward travel as `pressPoint.y - screen.y`, so I add the remainder to y. The knob measures `screen.x - pressPoint.x`, so I subtract it from x. Integer division truncates toward zero, so the remainder has the same sign as the travel, and drags in either direction work. A test should check that many small moves and one large move covering the same distance give the same number of steps, in both directions, for both controls.